A cabinet's drawer list loses drawers when a drawer's name or folder is written in brackets, for example "[A] Archive|/srv/Archive [2019]". Reading stops at such a line as if a new section had started, so that drawer and every drawer after it disappear. All drawers should read back exactly as they were written.

Today TextToRecDrawers gets its lines from SectionText(AText, kDrawersHeader, SectionMode::Block). That block probably ends at the first line that looks like a header. A drawer named "[Drawers]" or "[A] Archive", or one whose folder is "[b]", looks like a header, so the block ends early. The drawers from that line on are lost. Every drawer line holds "|", even when the folder is empty, and a real header does not. So I will keep SectionText for the other sections and give the drawer block its own bound. I split the whole text, find the header with FindSectionLine, and return if it is missing. Then I walk forward until a line is both IsHeaderLine and free of "|". I join that slice with CRLF, trim it, and split it again, so that blank edge lines are dropped as before.

A test should write drawers with bracketed names and folders, including "[Drawers]" with an empty path, and read every one of them back with the same name and path. The cabinet path should survive too. Another test should check that a real header such as "[Other]" still ends the block, so that "B|/b" after it does not become a drawer.